The main window offers no way to check whether an already written disc, or a folder of discs, is still whole. Users want a button beside Make Inf Only and Preview that lets them pick a folder, runs the check, and lists each disc's verdict.

In buildControls the bottom row gets Start, Cancel and Exit. Under them come Make Inf Only at x 124 and Preview at x 240, both 22 high. A third button, "&Verify Disc...", needs room in that row. So I shift Make Inf Only left to 34 and Preview to 152, then place the new button at 234 with a width of 90 so its longer caption fits. It is created right after BtnPreview, which keeps the tab order at MonthCalendar … BtnMakeInf, BtnPreview, BtnVerify. The tab-order test should expect BtnVerify as the last stop.

The click handler opens a folder browser. It starts on the folder last verified, or on the target the first time, and hands the chosen path to the model. Then it re-applies the enabled states. BtnVerify and BtnPreview join the controls a run disables, and the enabled-state test should cover both. The view also needs to show the result in the preview-style dialog under its own title, "Halvecor - Verify Disc", and a test should check that title and the lines shown.